The Wine-run tests for the Win32 serial ports and TCP layer have become long and repetitive. Each check of a device's line settings spreads over four or five separate expectations, and a failure names one field instead of the whole setting. Several cases are split into tests that each set up their own ports or sockets. The radio tests also include extra scenarios, one of which waits well over a second. I want leaner tests that still pin the names, the system's open-failure text, the line format at open, after a change and after a lost radio returns, and non-blocking writes.

Today `DeviceSettings` opens a second handle on the device, fills a caller's `DCB`, and returns a bool. The other callers then assert the bool and check `BaudRate` and `StopBits`, and two of them also `ByteSize` and `Parity`, one by one. That is four or five lines for each checkpoint. When it fails, the report shows a single field, or only that the call returned false, with no reason. I want a failure that shows the whole setting at once. So I will have the helper return a string of the form "speed data-bits parity stop-bits-code", for example "38400 8 0 1". The parity is printed as its number, so no parity is 0. The stop bits are printed as "1", "2", or "other" for anything else, which covers one-and-a-half. If the device will not open, the helper returns "not opened". If it has no settings, it returns "no settings". Each check then becomes one `EXPECT_EQ`, and a failure prints the actual state next to the expected one.

I considered keeping the `DCB` out-parameter and adding a formatting helper beside it. But the only caller that used the bool on its own was the `WaitUntil` in the closed-while-lost scenario. I am dropping that scenario anyway, so the bool return has no remaining use. The string should go through `std::to_string` so that `ByteSize` and `Parity` come out as numbers and not as characters. The "other" branch matters because a wrong stop-bit value must not print as "1" or "2" by accident.

The two name tests each build their own `Win32Ports`, so I will fold them into one test that also covers the missing device. The open of port 201 must still fail, and the reason must still equal `Win32ErrorText(ERROR_FILE_NOT_FOUND)`. It must not end in a newline, and it must survive `ClosePort`. I will drop `EXPECT_FALSE(reason.empty())`, because the equality check already carries that. One caution: `reason.back()` relies on the text not being empty, so this assumes `Win32ErrorText` returns real text for that code.

In the first radio test I will keep the open, the settings at open ("38400 8 0 1"), the switch to two stop bits ("38400 8 0 2"), the refused 9-bit format, and the ID exchange. I will end the test with `BytesWaiting` at 0 and `IsLost` false. I will remove the partial-read section and the write-after-close check. In the lost-radio test I will keep the reconnection and the check that the format given while lost is applied ("38400 8 0 2"). I will remove the closed-while-lost sequence, which unplugs, closes, replugs and then polls for 1500 ms. These behaviours are short reads, writes on a closed port returning 0, and no reopening after a close. They are probably pinned by tests of the shared port logic elsewhere, but that still needs a look before I drop them here, so that none of them is left untested.

The TCP tests get the same treatment. The case with a peer that does not read moves into `BytesGoBothWaysAndTheEventsWakeOnlyForInput`, which already has a connected pair. It writes 64 KiB blocks until a write returns 0, up to 10000 tries. I will drop the running total, because the loop reaching 0 already shows that writes stopped taking data without blocking.

What the remaining tests must pin down is the exact settings string at each of the three checkpoints. They must also pin down the system's wording for a missing device, and that a write to a full socket returns 0 rather than waiting.